Log entries now record which program made them, and people browsing the log want to narrow it by service, by kind and to the newest few, alone or together. The store back-end test only stores identical monitor entries and checks the seq, time and pid filters, so nothing shows that each back end keeps the program name byte for byte, including non-UTF-8 bytes. Nor does it show that the service, kind and newest filters, and their combinations, pick the right entries. Every back end should be held to that, since the log tooling and its output depend on it.

The test that every store back end runs writes six entries in one transaction. Seq n is at time n·100, comes from pid 11 when n is odd and 22 otherwise, and every entry is a monitor entry from emwGENMonSendMessage. It reads entry 3 back field by field, then checks four filters built only from after_seq, since_us and pid, and finally drops by seq. LogFilter already has service, kind and newest fields, but since all six entries share one kind and one service, the test cannot tell whether a back end applies those fields correctly. LogEntry is also getting a program field, shown beside the pid in log lines and in the JSON output, and nothing yet checks that a back end stores it.

To make the kind and service filters mean something, the entries have to differ. I give each seq its own kind and service from a small table: calls to meSTCGetStatus at 1 and 4, a meSTCSetStatus call at 2, the monitor entry kept at 3 so the field-by-field checks still hold, a meSTCGetStatus fault at 5, and a violation with a default Service at 6. For the program, entry 3 gets "my prog\xff". It has a blank and a byte that is not valid UTF-8, so a back end that trims, re-encodes or treats the value as text would fail to hand it back unchanged. The other entries get an empty program.

The cases then cover each filter alone and in combination. There is an empty filter that returns everything, and the existing seq, time and pid cases stay as they were. The service filter on meSTCGetStatus gives {1,4,5}, which takes in the fault at 5 and leaves out the violation at 6 with its default service. The kind filter on call gives {1,2,4}, and both together give {1,4}. A service with no entries, mectIdSync, gives an empty result. For newest, the header says it keeps the newest that many of the matching entries, oldest first. So newest 2 gives {5,6}, and newest 9, more than exist, gives all six. The tests that matter most apply newest after the other filters: kind call with newest 2 gives {2,4}, not the last two entries of the whole log. Pid 11 with meSTCGetStatus and newest 1 gives {5}, after 5 with newest 3 gives {6}, and monitor with newest 1 gives {3}.

The alternative, checking these filters only through the simulator, would exercise just one back end. This test is typed over the back ends, so any back end that filters in its own query, or does its own newest-N ordering, gets held to the same answers. That is the point of putting the cases here.

The failure message used to print after_seq and since_us. Now that most cases differ only in service, kind or newest, that message would not say which case failed, so I print the case's index in the array instead, and I note the field order beside the LogFilter member so the braced initialisers stay readable. The rows use {} for the unset optionals. The drop check at the end keeps working on the same six seqs.

Beyond the test, each back end probably needs the program persisted in its schema, or whatever record layout it uses, and needs to apply service, kind and newest if it does not already. With newest, the selection has to happen after the other conditions and the result still has to come back oldest first. Those back ends still need checking against these cases.